A load warning keeps a single integer "code" whose meaning depends on the kind of warning. For a stopped update it is an update result, for an unreadable catalogue or disagreeing records it is a reader result, for a refused entry it is the refusal reason, and for an unreadable folder it is the system error number. A window that words warnings in its own language has to know which table each number belongs to, and nothing stops it from mixing them up. Each warning should carry its reason in a typed form that matches its kind. The English lines should stay as they are.

Today seven warning builders in this file write `w.code`. `updateStoppedWarning` takes an `int code` and passes it to `updateResultText`. `catalogueUnreadableWarning` takes an `int readerCode`. `noFeaturesWarning`, `recordCountWarning` and `duplicateRecordWarning` store the plain constants `ReaderNoFeatures`, `ReaderRecordCountMismatch` and `ReaderDuplicateRecord`. `entryRefusedWarning` casts its `EntryRefusal` down to an int, and `folderUnreadableWarning` stores errno. The header's comments have to tell the reader which table `code` belongs to for each kind, and even list the literal numbers 10, 18 and 19. That comment is the only guard against reading one table's number as another's.

The root cause is one integer slot shared by four unrelated value spaces. I am moving the reader and update results to scoped enums, `ReaderResult` and `UpdateResult`. With that done, the natural fix is for the warning to keep one field per meaning: `update`, `reader`, `refusal`, and `systemError` for the errno. The header then includes ReaderResult.h and UpdateResult.h, and each kind's comment names its field instead of pointing at a file of numbers.

Another way would be to keep `code` as an int and add a tag saying which table it belongs to. But the kind already is that tag. A tagged int would still let a caller compare a reader result with an update result and the compiler would not object. Separate typed fields make the compiler check every use. I leave the errno as a plain int, renamed `systemError`, because the system gives it as an int and there is no enum to wrap it in. `detail`, `count` and `tallies` keep their current meanings.

The English text must not change. That matters most for the unreadable-catalogue line, which prints "reader code N: …". Now that the value is an enum, I get N with `resultCode(result)` instead of formatting the value directly, so the number shown stays the same. `readerResultText` and `updateResultText` now take the enum, so I pass `ReaderResult::NoFeatures` and the others directly. The entry refusal is stored as it is, so the cast goes away.

Code that reads these fields has to follow. The record-check tests compare `findings[i].reader` with `ReaderResult` values, and `check` now fills a `ReaderResult&`. `cellListedDespite` is called with the enum, so it probably takes a `ReaderResult` now; that needs a look. The store's issue wording uses `i.reader` and `i.update`, which looks like the same split applied to `StoreIssue`. I still need to look through every other place that reads `LoadWarning::code`, such as the window code and the command-line tools, and move each one to the field that matches the warning's kind. Any spot that used `code` as an errno must move to `systemError`.

Tests should pin down several things. Each record-disagreement finding should carry the expected `ReaderResult`, and a doubled feature record should yield both `RecordCountMismatch` and `DuplicateRecord`. The reader itself should still return `Ok` for these images. The warning texts should come out exactly as before, including the "records lost or added" line for the deleted-feature case. I would also add checks that an unreadable catalogue still shows the same numeric reader code and that a refused entry keeps its refusal value.